Device locks live in a shared folder (the default, or whatever KDX_LOCK_DIR names), but the tool uses any existing folder at that path without asking who controls it. It uses it even if another user owns it, or anyone may write there without the sticky bit. Lock files are also made writable by everyone, and a held lock's pid is written into whatever file opens, even one another user planted or hard-linked. The tool should use the lock folder and its files only when no other user controls them. Otherwise it should report the device busy, naming the folder, its owner and mode, and point to KDX_LOCK_DIR.

Today `UsableFolder` tries `mkdir` with 01777 and widens the mode with `chmod`. If the folder already exists, it accepts it whenever `stat`, which follows links, says it is a directory. `TryAcquire` then opens the lock file by its full path with `O_CREAT` and mode 0666, falling back to read-only on `EACCES`. It rejects anything that is not a regular file, and when the open was writable it `fchmod`s the file to 0666 so another user's run can write its pid too. After taking the `flock`, when the open was writable, it truncates the file and writes the pid. `Release` always truncates before closing.

Several things go unchecked. A folder owned by another user, or one writable by all without the sticky bit, lets someone else replace or rename lock files under us. The folder path itself may be a link. A file made 0666 can be written by anyone. Nothing stops a hard link to some other file of ours from sitting where the lock goes, and we would then truncate that file and write a pid into it. Every failure also lands in `error_`. I want a refusal to be told apart from an I/O error, so the caller can report "busy" with the reason. That needs a `refusal_` member, which probably means a declaration in the header and handling wherever `error_` is read.

For the folder I plan to open it once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and judge it with the shared `FolderDistrust` and `OwnerAndMode` helpers from folder_trust.h. The emulator's store folder uses the same helpers, so the wording matches. Every later open goes through `openat` on that descriptor, so the folder I checked is the folder I use. Re-statting the path would leave a gap between check and use. I only `fchmod` the folder to 01777 when I just made it and own it. If the open fails with `ELOOP` or `ENOTDIR`, I `lstat` the path so the message names what is actually there, and the open failure becomes a refusal.

For the file I first try `O_CREAT | O_EXCL`, which tells me whether it was made here. If it already exists, I open it read-write and non-blocking, then read-only on `EACCES`. A file made here gets 0644, so its pid stays readable whatever the umask, but nobody else can write it. The pid is written only when the file's owner is our effective uid, and I record that as `writes` in `Held` so that `Release` leaves another user's file untouched. An older 0666 file of someone else's still gives us the `flock`, since flock needs no write access, but we never write into it. I also require `st_nlink == 1`. When an existing entry cannot be opened (a link, a socket, a file kept from us), `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me name its owner in the refusal. A plain error is kept only for the case where nothing could be examined.

Smaller points: the directory descriptor must be closed on every path, and the move assignment must carry `refusal_` across. `ReadHolder` still reads whatever pid is there, which is fine for reading.

Tests need root to hand a folder to another user, so they should skip otherwise and use uid 65534 as that user. One table should cover folders: missing (made sticky), root's sticky, root's 0700, writable by all but not sticky (refused), another user's, and a link in place of the folder. Each refused case should show the folder, its owner and its mode. A second group should cover files: a symlink or socket planted as the lock, a hard-linked file left unwritten, another user's lock file taken but not written, and the pid readable in a file made here. `KDX_LOCK_DIR` must be set per test and restored afterwards.